Every test that lays out the main window on a phone-sized screen repeats the same steps. It builds the screen from a data row's size, skips the row when the platform can't take a screen of ours, and then creates the runtime and window. The order matters: the screen must come up before the windows and go down after them. Repeating it by hand across suites is noisy and easy to get wrong. I want one short, shared way to put up a data row's phone, or skip the row, that fits a per-suite main window fixture.

PhoneScreen already adds a screen as the primary one while it lives, and it exposes kSupported for platforms that won't take it. The header comment says to make it before the RuntimeScope so the windows go away before the screen. The suites are moving to a shared MainWindowFixture. It holds the phone as a std::optional and builds the runtime and window lazily on first use, and Reset() drops the window, then the scope, then the phone. So a test has to fill the optional before it first touches main. The same sequence repeats in every row: an invalid QSize means no phone, otherwise skip if unsupported, otherwise emplace. That belongs in the screen's header.

It has to be a macro, not a function. QSKIP returns from the calling test slot, and a helper function would only return from itself. I wrap it in do/while(false) so it behaves as a single statement after an if. I only check kSupported when a size is given, so rows that ask for no phone still run on any platform. The header needs QTest for QSKIP and <optional> for the documented argument type. I also note in the ordering comment that the fixture's phone follows the same rule, and I expand the one-line bodies while I'm here. A test should show that an invalid size leaves the optional empty, that a valid one emplaces a screen of that size, and that an unsupported platform skips the row.